The debugger is only half its own feature. Its menu, tool bar, status label and the rule that turns the board's commands off while a program is being debugged all live in the main window. The debugger reaches back for them through two callbacks, one to say it is debugging and one to set the status text. As a result, the main window has to know every debugger command, and the debugger cannot be understood or tested on its own. The debugger should bring and manage its own commands, tool bar and status, with the frame only hosting them.

Today ControlDepuracion is built from the editor, the program page, the memory, a Marco of callbacks and a parent widget for its windows. It owns the session, the panel and the breakpoint marks. It does not own the commands that drive them. When a session starts, Iniciar calls marco_.depurando(true). Detener calls marco_.depurando(false) and marco_.estado(estado_). Detenida and the enMarchaCambiada handler also push their text out through marco_.estado. The frame then enables or disables its own actions and writes the text to a label it owns. So the menu, the tool bar and the enabling rule sit in the frame, and the debugger only reports.

The frame is moving to a model where each feature brings its own commands through an Anfitrion, and the frame keeps a single pointer to each feature. The debugger should follow that model. I'll construct ControlDepuracion from the Anfitrion, the editor, the program page and the Marco. The memory and the parent window come from the Anfitrion, through anfitrion.ctx.memoria and anfitrion.ventana(), instead of separate arguments. The two callbacks, depurando and estado, leave Marco. What remains there is placaVirtual, abrirFuente and the frame's paths.

The commands become public members: the Depuracion1 menu, its actions from IniciarDepuracion1 through VentanasDepuracion1, BarraDepuracion and EstadoDepuracion. They stay public so that tests and the frame can reach them, for example as v.Depuracion->PasoAPaso1. I'll keep the existing names so that shortcuts and test references carry over with one extra indirection. Creating and wiring them goes into private CrearOrdenes, CrearBarra and ConectarOrdenes. These run at the end of the constructor, after the session and panel exist, because the handlers need both. MostrarEstado replaces the estado callback and writes estado_ into the label.

The enabling rule is the delicate part. HabilitarDepuracion(depurando, enMarcha) has to switch off the board's commands that would disturb a run. Those commands belong to other features, such as Ejecucin2 and the sync button BSincro, and they have their own enabling state. Blindly re-enabling them on stop would be wrong if something else had them off. So I'll record each object's enabled state in habilitadosAntes_ before debugging and restore it afterwards. The list holds QObject pointers because some of these commands are actions and some are buttons. The constructor calls HabilitarDepuracion(false, false) so the debugger's own actions start in the idle state. That call must not clobber or restore a snapshot that was never taken. Starting twice must not overwrite the snapshot with already-disabled states either.

The frame header drops its debugger members and takes the Anfitrion; the frame's callbacks for depurando and estado go away. The walkthrough test should pin down several things. Shift+F9 on Depuracion->IniciarDepuracion1 starts a session with Ejecucin2 and BSincro off. The status label mentions "placa virtual". F11 and F10 still step through the program. After stopping, the board's commands come back exactly as they were before, and the label clears.